The start-up benchmark compares the application's time to first paint with that of a bare Qt window. Today it takes the median of each side on its own and divides one by the other. A slow spell on the machine during one run can then skew one side without touching the other. It also prints only medians, so an occasional bad run stays hidden. The ratio should come from runs whose two processes start side by side in time. The output should show the worst case too, and the goal should be tighter: at most 4 instead of 5.

Right now main collects appMs and bareMs over the runs, with a matching pair per run, and takes median(appMs) and median(bareMs) separately. It prints a / b as the ratio and exits with 2 unless a <= 5 * b. Two independent medians can come from different moments. If the machine is busy while a few app runs happen, the app's median rises while the bare window's does not, and the ratio measures machine noise rather than start-up cost. Each pair of processes in a run starts close together in time, so dividing within a run cancels most of that noise. I'll build a vector of appMs[i] / bareMs[i] and take its median. This relies on the two vectors having the same length and order, which the loop filling them probably guarantees, but I should check.

I also want the worst case visible next to each median, for both times and the ratio. A small lambda using max_element does that, and the file needs <algorithm> reachable. The header line changes to "median (worst)", and the one-line summary uses the median ratio. The pass condition becomes median(ratios) <= 4, with the goal text saying "at most 4". The leading comment should mention the per-run ratio.

A bareMs value of zero would divide by zero. A first paint that takes zero milliseconds is implausible, though. For testing, I'd run it a few times and check that the printed ratio sits between the ratio's worst and the best a run could give. The exit code should follow the 4 threshold.